Every isolated test costs roughly an extra millisecond of wall-clock time, and that adds up across a large suite. The runner forks each test, then watches a pipe to notice when the child ends. The child closes that pipe on its way out, just before it can be reaped. So the first reap attempt after the pipe closes almost always misses, and the runner then waits a full polling step before trying again. Short tests should be collected as soon as they exit, while long-lived leftovers should still not spin the processor.

In wait_child the loop calls waitpid with WNOHANG. While the watch pipe is open, it polls that pipe in slices of VXU_POLL_SLICE_MS. Once the pipe reports POLLHUP, POLLERR or POLLIN, the code closes it and sets *watch to -1. From then on every pass sleeps VXU_WAIT_STEP_NS (1000000 ns) with nanosleep before trying waitpid again. The pipe closes as the child tears down, a moment before the kernel lets us reap it. So the first waitpid after the hangup usually returns 0, and we pay a whole millisecond for an exit that completes in microseconds.

I'll keep the loop's structure but make the post-pipe step grow. A local wait_step starts at a small value of 10000 ns and doubles each pass until it reaches VXU_WAIT_STEP_NS. It doubles only while below that cap, so it settles at or just past 1 ms and does not grow further. Sleeping 10 µs with nanosleep would really last as long as the timer slack, which defeats the point. So for steps below a yield threshold of 100000 ns I call sched_yield instead, which needs <sched.h>. Steps at or above the threshold still use nanosleep. A process that only hands the pipe to a grandchild and keeps running therefore reaches a steady 1.28 ms cadence after a few passes, and the timeout checks are unaffected. I'd rather do this than shorten VXU_WAIT_STEP_NS overall, which would make the loop busier for those long waits.

A test should check that a trivially short forked test is reaped well under a millisecond on average. It should also check that a test whose descendant keeps the pipe open still times out correctly and does not spin the CPU.